The command-line mode can write a picture of the window with --bild, but always at the normal size of 1016 × 706 pixels. For documentation, slides and high-resolution screens that is often too small or too large, and there is no way to ask for another size without opening the program and capturing it by hand. Users want an option, --skala, that sets a factor for the picture from 0.5 to 4, with "." or "," accepted as decimal separator. Invalid values, or using the option without --bild, should give a clear German error message instead of being silently ignored.

Right now the command-line path parses its options with a QCommandLineParser. It keeps a list `mit_wert` of the options that take a value, so parser errors can be reported properly. With --bild it builds a `TForm1`, applies the settings through `steuerelemente_anwenden` and renders into a QBuffer at whatever size the form has. Nothing between building the form and rendering can change the size of the picture. The window has a zoom mechanism (`zoom_setzen`), so the missing piece is a way to pass a factor from the command line to that call.

I register a new option `skala` with value name F and add it to the `addOptions` call. I also add "skala" to `mit_wert`; otherwise `parserfehler` would not know that a bare "--skala" lacks a value. For parsing I write a small helper next to `phasen_lesen` that follows the same pattern: it returns an error string or nullopt and writes into a `Real&`. I avoid `QString::toDouble`, because it accepts only "." as the separator and accepts forms like "1e0" or "inf". Instead I match with the existing `passt` helper against one integer digit plus an optional one or two decimals after "." or ",". I convert to hundredths by padding the fraction with `leftJustified(2, '0')`, so "1.5" gives 150 and not 105. Then I check the range 50..400 in integers. This keeps the bounds exact and avoids floating-point comparison trouble. A failed match maps to -1, so it falls into the same error message.

Edge cases to handle. "0.5" and "4" are the inclusive ends, while "4.01", "0.49" and "0" are rejected. "4,00" is fine. An empty capture for the missing fraction pads to "00", which works. "10" fails the regex because only one integer digit is allowed, which fits the upper bound of 4. That assumes `passt` anchors the whole string; it probably does, since the other readers rely on it, but I should confirm. The message quotes the raw input with »…« and names the allowed range, matching the tone of the other messages.

The check for --skala has to come after `a.bild` is filled. If `a.bild` is empty, I reject with "--skala gilt nur zusammen mit --bild DATEI" instead of silently ignoring the option. `Aufruf` needs a `skala` member defaulting to 1 so that existing calls render unchanged. In `aufruf_ausfuehren` I call `fenster.zoom_setzen(a.skala)` after the settings are applied and before rendering. I still need to check that `zoom_setzen` exists with a `Real` parameter and actually resizes what gets grabbed. The help text states that 1 means 1016 × 706 pixels.

Tests should cover several things. Accepted values: "0.5", "0,5", "1", "1.5", "2.25" and "4", each with the expected factor. Rejected values: "0.49", "4.01", "1.234", "abc", ".5" and "10". --skala without --bild gives its own error, and --skala without a value goes through the parser-error path. An end-to-end check of the picture size, for example factor 2 giving twice 1016 × 706, would pin down the wiring into `zoom_setzen`.